There are no media fixtures today for live channels whose timestamps leap while they play. Tests need a live H.264 + AAC channel in MPEG-TS that stalls on the server for 4 s and then carries on at its live edge. In the second piece, audio should start slightly before the first picture. Tests also need an endless audio-only AAC radio stream. Without these fixtures, discontinuity handling on the software host cannot be tested against realistic streams.

The fixture recipes in makeRecipes already generate things like "h264-aac-joined.ts" and "end-h264-aac-200s.mkv" from the video(), tone(), kH264 and kAacStereo building blocks. None of them model a live server that stalls and then resumes. The new leap test serves two pieces in sequence and treats a timestamp leap longer than its 2 s discontinuity threshold as a discontinuity. So I need a first piece of 6 s offset to 100 s with -output_ts_offset. I need a second 6 s piece offset to 110, which leaves a 4 s gap after the first piece ends near 106.

The second piece has to differ in two ways. Its tone is 880 Hz instead of the 440 Hz tone(), so the SoundCountingSink split at 660 Hz can tell which piece is sounding. Its audio also has to lead the video by 0.3 s. I get that by shifting the video input with -itsoffset 0.3 and making the lavfi sine 6.3 s long, so the sound at the new time arrives before any picture. This is the edge case the test cares about.

I'm also adding a 60 s audio-only AAC TS for a radio case. The fixture list comment in the other file needs matching entries.